When the front end writes a save file itself and then reports it through WrittenByFrontEnd, the document is left in the wrong state. Any unfinished edit stays pending. A language the user gave for a renamed player is not remembered. What the game is said to see still reflects the old file. A front-end write should leave the document exactly as its own successful write does.

Today WrittenByFrontEnd stamps the document and tells onDisk_ that it loaded Bytes(), and then it stops. WriteInto does more after disk.Write reports WriteOutcome::Written. It resets unfinished_. When the language basis is Given, it calls RememberLanguage on the new bytes. It recomputes loaded_ through CheckLoad with FileReadStatus::Ok, taken_ and chosen_. Those three steps say that the file now holds the document's bytes, and that is just as true when the front end did the writing. So the two paths drift apart: after a front-end write, the document still looks unfinished and the game-facing check is stale.

Copying the three steps into WrittenByFrontEnd would let the paths drift again. I'll pull them into one private member that both call, declared in the header next to WriteInto. WriteInto keeps calling it only on Written, and WrittenByFrontEnd calls it after onDisk_.Loaded. Order matters: Stamp and the onDisk_ update come first, so CheckLoad and RememberLanguage see the stamped bytes. A test should rename a player with a given language, finish through WrittenByFrontEnd, and check three things: nothing is left unfinished, the language is remembered for the new bytes, and loaded_ matches what WriteInto would produce.